The test sources are formatted inconsistently. Continuation lines in calls such as testlgp::Save are indented by different amounts, and some are off by one column. Operators sit at the end of one line in some places and at the start of the next in others. Includes are out of order, and short helper functions are spread over several lines. I want every test file to follow the project's formatter style, so a formatting check passes and later changes do not carry unrelated whitespace noise. Test behaviour must not change.

The registry tests build fake Wine registry files and Steam library files from long concatenated string literals, and pass them to testlgp::Save. The formatting of those calls varies. Some continuations are indented by a fixed eight spaces. Others are aligned one column past the first argument, two past the opening parenthesis. Where a string is built with +, the operator ends the line, as in `+ steam.string() +`. The systemReg helper keeps the last part of its return expression, from "[" + key onward, on one long line. None of this is wrong for the compiler, but it does not match what the formatter produces. Every touched region drifts, so formatting noise ends up mixed into real changes.

The probable cause is that these files were formatted by hand, or with older formatter settings, and were never re-run since. The other test files show the same drift. A main window test has QComboBox and QScreen out of alphabetical order, and init() is spread over four lines. A Wine stub test has one-line helpers like prefix() and dataFolder() written as full blocks, and an empty class body on two lines. An app-test helper header has a constructor initializer on the same line as the signature. An ini-file test has an over-long EXPECT_EQ and continuations at the wrong depth.

I will run the formatter over the whole test tree rather than fix each spot by hand. Hand edits would only bring back the inconsistency, and one mechanical pass gives a result the formatter will agree with next time. The style it applies is clear from the output I want. Arguments continue aligned under the first argument after the opening parenthesis. Binary operators such as + and / begin the continuation line. Short functions and empty class bodies collapse onto one line. Constructor initializers go on their own line. Includes are sorted.

The only real risk is in the string-heavy code, because line breaks near string literals can look like changes in meaning. Adjacent literals with nothing between them, like the two pieces of the libraryfolders.vdf text, still join at compile time whatever the line layout. Moving a + to the next line does not change precedence. In systemReg the formatter splits "[" from the `+ key + ...` that follows. That looks odd, but it is still the same expression. The content of every literal must stay byte for byte the same: the escaped backslashes, the \x escapes in the surrogate-pair test, and the tabs and CRLFs in the expected ini text. I will check that no literal is re-wrapped internally. The formatter should not split string literals unless told to, but I will confirm it on the longer ones.

Nothing outside the tests needs to change for this. If the formatter configuration is not yet committed, or differs from the settings that produce this output, it probably needs a look so that later runs give the same layout. Any formatting check in CI should then cover the test directories too.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suites still pass unchanged. That covers the registry lookups, the Steam library search and the ini read/write cases. It also means the whole test tree reformats to itself with no further changes, which a format check can enforce from now on.